The user-facing failure messages for recordings ("Cannot move recording", "Cannot delete recording") are plain string literals. Translation tooling therefore never picks them up, and they stay in English whatever language the device is set to. They should be marked for translation like the other user-visible texts being gathered across the firmware, so every language can translate them.

In move_recording, report() gets the literal "\x01" "Cannot move recording" in two places: when name_in yields an empty name, and when the rename neither moves the file nor leaves it in place. delete_doit passes "\x01" "Cannot delete recording" when the file is not gone. An extractor scanning for a marker macro skips these strings, so no catalog entry exists for them. The same gap shows up in menus, queue names and settings messages in other files. I include "texts.h" and wrap each literal in N_() rather than a runtime gettext-style call. The strings are handed to report(), which probably looks them up when it displays them, and other files wrap table entries that are static initializers and must stay constants. I keep the wrap around the whole concatenation so the leading "\x01" byte remains part of the message key. How translations treat that control byte still needs checking.

A test should confirm that the reported text keeps its "\x01" prefix and that the extracted catalog contains both recording messages.